A backup is read back and checked only after the whole download has finished: the entire archive is read again from the temporary file before it takes its name, so a large backup sits waiting at the end for a second full pass. Every byte is also hashed with SHA-256 twice, once as written and once as read back. The check should instead follow the file as it is written, so that each file is verified while the next one downloads and little is left for the end. The manifest's sums should describe what actually landed on the disk.

Today BackupWriter pushes each block through writeBlock into the AtomicFile and feeds every file's bytes into a Sha256 on the download's own thread; finish() writes the manifest and the archive's end. Then HandsetBackup reopens the temporary file through /proc/self/fd, runs BackupReader::readFile over all of it, and compares the manifest it reads with the one written. That is correct, but the whole archive is read and hashed a second time only after the last byte arrives, and SHA-256 is paid twice per byte.

I want the read-back to run alongside the write. A BackupFollower owns a thread that reads from the file being written: the writer tells it through grew() how many bytes of archive now exist, and its libarchive read callback, readPiece, waits on a condition variable until that much is available. It reuses BackupReader::read, which I give an optional callback reporting each entry other than the manifest, with path, size, SHA-256 and a fingerprint; BackupFollower becomes a friend so it can call the private read. Same rules as readFile, no second reader to keep in step.

To compare against what was downloaded without SHA-256 on the download thread, the writer keeps only an XXH3 fingerprint per entry, much cheaper, and remembers them in order. When finish() is called it asks the follower for every entry written, waiting until each has been read back, checks each for the same length and the same fingerprint, and takes the SHA-256 from the read-back into the manifest, so the sums are of the bytes on disk. It then writes the manifest and archive end and lets the follower read to the end and check the whole against it. I considered hashing the in-memory bytes with SHA-256 as before and only comparing at the end, but that keeps the double cost and still doesn't say anything about what the disk holds.

Details that matter: libarchive normally pads output into blocks, so bytes would sit in its buffer where the follower can't see them; setting bytes per block to 0 makes every byte go straight to the file. writeBlock becomes a static member taking the writer, bumping m_length and calling grew(). The fd may be opened write-only, so the follower must open its own reading handle and throw BackupError if it can't. A failure on the reader thread is caught into an exception_ptr and rethrown from entries() or finish(). If the writer is abandoned midway — the download fails — the follower's destructor must set a stop flag, wake the reader waiting for bytes that will never come, and join the thread. endFile is probably best split so a shared endEntry finishes each entry and records its fingerprint.

HandsetBackup then drops its own readFile pass and manifest comparison, since finish() now does that work, and commits right after. The header gains includes for mutex, condition_variable, thread, exception, functional, and sys/types.h for ssize_t; the source needs xxhash.h.

A test should write a valid archive to a file, give the follower only the length of the first two entries, and show that entries(2) returns them before the archive is complete, with the photo's size and SHA-256 matching the manifest; then grow to the full length and see finish() yield the same manifest. Next, corrupt one byte inside the photo on disk and read back again: both the SHA-256 and the fingerprint must differ, proving the read-back sees the disk, and the second follower, left waiting for bytes that never come, must stop cleanly when dropped.